A table view, text field, alert, action sheet and web view all keep a raw pointer to their delegate, and the table view also keeps one to its data source. Nothing holds these objects alive. Each owner has to remember to clear the link before the object goes away. If it forgets, the view later calls into freed memory on the next reload, layout, tap or return. We want these links to notice on their own when the object behind them is gone. A view whose source or delegate has gone should ask and tell nobody, with no crash, and the owner should not have to do anything.

Today TableView stores a plain TableViewDataSource* and a TableViewDelegate*. Its destructor nulls both, which protects nothing: the danger is the table outliving them, not the other way round. reloadData, layoutCells and tapRowAtIndexPath check the pointer for null and then call through it. The header comment says "an owner that goes away first clears them", so the whole thing depends on owners doing that. TextField, AlertView, ActionSheet and WebView use the same pattern, each with its own raw delegate pointer.

I'll make every one of these links a std::weak_ptr. That matches "not held", and the view can tell when the object has expired. I considered a shared_ptr instead, but it would keep the owner alive and most likely create a cycle, since the controller usually owns the view. I also considered a deregistration hook, but that brings back the same manual step we want to drop.

The setters take a weak_ptr and the getters return a locked shared_ptr. The nulling destructor can go. At each call site I lock once into a local and use that local for the whole operation. In reloadData I lock both the data source and the delegate up front, so neither can vanish partway through the section and row loops. layoutCells locks the data source once before its loop, and the tap path locks the delegate just before telling it.

Edge cases: passing an empty weak_ptr means no data source, and reloadData then leaves the table empty with no cells, as nullptr did before. If the source dies after a reload, the rows and cells already shown stay. A tap on one of them still selects it and returns true, but tells nobody, and the next reload empties the table.

Callers that passed &object must now pass something owned by a shared_ptr. The TableView fixture therefore holds Rows in a shared_ptr and keeps a reference for its existing assertions. AlertView::create and ActionSheet::create change their signatures. I'll probably also need to check every other place that set these delegates, to be sure the object is actually shared-owned.

The new test reloads, drops the only owner, and checks that the weak_ptr expired, which confirms the table doesn't hold it. It then checks that both getters are empty, that a tap on row {0,0} still returns true, and that a reload leaves zero rows and no subviews.